The main window has Total All Soldiers and Find Soldier, but a clerk still has no way to get the unit's data out to a spreadsheet, to print the worksheet for just the soldier on screen, or to see how a soldier's total was worked out. File > Export should offer the whole roster or the merit list as a CSV file, and should ask before replacing an existing file. Printing one worksheet should include any entries the clerk has just typed. Hovering over the total should show its parts and the date it was worked out, so a surprising total can be checked without recalculating it by hand.

This file holds the main-form commands that go beyond the written ones. Today those are totalAll and findSoldier. Each runs inside runCommand and talks to the clerk through boxes_->ask with a Question that has a caption, text, buttons and an escapeButton. I will add three more commands here and follow the same pattern, so that failures and dialogs behave the way they already do. I will also update the header comment to say what this file now covers.

For export, the writing itself belongs in the store layer, in store::exportCsv. That function takes the data control, an ExportKind, a path and a replace flag, so the same code can serve a command-line export. The form's job is only to ask questions. First it asks which kind: Roster, Merit List or Cancel, with Escape mapped to Cancel. Any answer other than 0 or 1 returns without doing anything. Next I offer a save name through chooseSaveFile_. The default sits in the folder of data1_'s database, named roster.csv or merit-list.csv to match the kind chosen, and an empty path means the clerk cancelled. If the file already exists, I ask a Warning question with Replace and Cancel, again mapping Escape to Cancel. I pass replace as true only after the clerk agrees. I could have let the store overwrite silently, but passing the flag keeps the overwrite decision explicit at the point where the store is called.

Printing one soldier's worksheet has a trap. The report reads what is stored, not what is sitting in the edit controls. So before calling reports::printWorksheetFor with report1_ and the recordset's currentKey, I call edit and then update on the recordset, which commits the clerk's pending entries first. Because this runs inside runCommand, a failed save should stop the command before anything prints.

The breakdown is a tooltip on total_, built from stored values at the current position. The tooltip stays empty when no database is open or there is no current record. The parts are TIS, TIG, APFT, weapon, awards and the two evaluations. I label the evaluations with the layout's own column names instead of fixed words, and show a blank part as "blank". The terms are joined with " + " and followed by " = " and the total. If the total is missing, the tooltip says an evaluation score is blank instead. TotalDate might not be in the layout, so I check indexOf for a negative result before reading the stamp. When there is a date, a second line says when the total was worked out. When there is neither a total nor a stamp, the tooltip tells the clerk to press Total. One subtlety is that an empty date string counts as no stamp.

Other pieces still need a look. The header needs declarations for the three members. The MNU_EXPORT action and the worksheet action have to be wired to these commands. Something, probably a record move or a hover event, has to call showPointsBreakdown so the tooltip stays current. The new includes are failure, report_commands, record_layout, roster_export, bound_label, QDir and QFileInfo.

Tests should pin down the export dialog flow against the file left on disk. Exporting the roster should produce a file whose first line starts with the byte-order mark and "ID,Name,Rank". A merit-list export over that file, with Replace chosen, should leave "Place,Name,Rank". Declining Replace, or cancelling at the kind question, should leave the previous file unchanged, and each case should ask only the expected questions. It would also be worth checking the tooltip text for a totalled soldier, for a blank evaluation and for a soldier never totalled. Another test should confirm that a worksheet printed right after an edit shows the edited value.